Two end-to-end test fixtures each carry their own identical copy of two helpers. One builds a saved postcard layout of some number of level lines to hand over. The other checks that the open document is that file with that many lines. Keep one shared copy that both fixtures use, so the two cannot drift apart.

At present two test fixture classes each define their own `SavedLayout` and `Opened`. One is the wizard-at-start fixture and the other is `HandedOverGoneTest`. Their bodies match line for line. `SavedLayout` starts the program, makes a new postcard, draws `lines` horizontal lines stepped 0.1 apart from y 0.2, saves it as the editor document, finishes the program and returns the path. `Opened` compares the document's path name and counts `CLineItem`s in the layout. I'll move both into the shared Commands support header as free functions taking the `ProgramTest&`, next to `StartAndSaveALine`.

I'm keeping the fixture members as one-line forwarders instead of rewriting every test call site. That keeps the tests untouched. The header needs `<cstddef>` for `std::size_t`. The implementation needs the editor document and `LineItem` headers. The existing tests that hand these layouts over are what should still pass unchanged.